Every time a client connection waits on its own socket, the connection layer asks the kernel to re-arm a one-shot watch. On a kept-alive connection that goes from one request straight to the next, this is a system call per wait that buys nothing. We want the client's socket to stay watched across waits, so that moving between requests costs no change to the watch. No arriving bytes may go unreported, and a connection must not be woken early by client bytes while it waits on a responder or a wake-up.

Today Arm handles a client wait in one of two ways. If the connection is already watched, it calls Rearm, an EPOLL_CTL_MOD with EPOLLONESHOT. Otherwise it calls Watch, an add. So every wait on the client pays a system call. Disarm forgets the client socket but leaves `watched` set, so a later Arm would try to rearm a socket the poller no longer holds. I'll use the poller's new Follow for the client socket. It is edge-triggered and stays in place after a report. It skips the system call when the socket is already followed for reading and a receive since the last Follow found the queue empty. In every other case it modifies or adds the watch, so the kernel looks at the socket anew and unread bytes still get reported. Arm then just records what Follow returns. Disarm clears `watched`, and so does Arm when the wait is on a responder or a wake-up. In that case I forget the client socket first, so client bytes can't wake the connection early and the next Follow starts a fresh watch.

The cost is that a followed socket can be reported while nobody waits on it, for instance while it is being served. TakeReportsLocked already marks a report for a connection with no parked wait as `reportedEarly`. I'll treat that as a hint that it is served once more rather than parked, and update its comment and UnparkLocked's to match. The poller contract also says the key may be freed only once no Wait under way can have taken a report. The path that frees connections probably already waits for that after Forget, but it still needs a look.

Tests should cover several poller behaviours. A quiet socket is not reported. Bytes that arrive after a dry read and an unchanged Follow are reported. Bytes left behind by a short-buffer read are reported after Follow, and again after a Follow with no receive in between. Following for room reports it. A forgotten socket stays silent, and following it again reports its unread bytes.